When several phrases of a take fail, the status message pins the first failure's reason on the lowest-numbered phrase. If a later phrase actually failed first, users see the wrong phrase blamed for that error. The reason should be labelled with the phrase it belongs to.

Right now failedPhrasesText takes the failed phrase numbers by value and sorts them. It then uses phrases.getFirst() both for the single-phrase message and as the label in "(phrase N: reason)". But firstReason is the text of whichever failure happened first in time, not of the smallest phrase number. Renders can finish in any order, so phrase 4 can fail before phrase 2 and still be reported as "phrase 2". I want to keep the list ascending because it reads better. So instead of dropping the sort, I'll pass the first-failed phrase number in as its own argument. Storing a reason for every phrase would be more than the message needs.

The single-phrase case needs no sort, so the sort can move below it. In Take::describeProblems I'll pass failedPhrases.getFirst(). The array is passed by value, so the take's own copy is never sorted. This only works if failedPhrases is appended in failure order, alongside firstFailure, and I still need to confirm that. A unit test should pin {4, 2} with firstFailed 4 to "phrases 2 and 4 failed (phrase 4: …)". Integration tests whose failure order isn't fixed should match only the prefix and suffix of the status.